An HTTP transfer gives up only when no byte has moved either way for the stall time. That means a server that trickles an answer, say one byte every few seconds, keeps the transfer alive forever, since the byte counts keep changing and the stall clock keeps resetting. We want a minimum rate instead: the transfer should fail when fewer than a configured number of bytes per second move in any stall-length window, both directions counted together. A slow but working link should still go on. The error should say how many bytes moved and how many were needed.

Right now `Transfer` keeps the last sent and received counts and `lastMove`. `WatchProgress` resets `lastMove` whenever either count changes, and it aborts only once `now - lastMove` reaches `stallSeconds`. Any single byte restarts the clock, so a server sending one byte every few seconds is never caught. The error text "nothing moved for N seconds" also only fits a true stall.

What I need is a sliding window. Over the last `stallSeconds`, at least `minBytesPerSecond * stallSeconds` bytes must have moved, counting sent plus received. I could turn on libcurl's own low-speed options, but they average the speed over a few seconds before, so they would wait longer and be less exact. I want the same precise behaviour the stall check had. An average since the start won't do either: a long fast transfer would build up credit and then hide a trickle at the end.

So I keep a deque of (time, total bytes moved) marks. The deque is seeded at setup with (start, 0). On each callback I add a mark only if the newest one is at least `window / 16` old. That keeps the deque small however often libcurl calls in, at the cost of the measured window being up to a sixteenth longer. I'll say so in the comment. Then I pop from the front while the second mark is itself at least a window old. The front mark is then the newest one that is still at least a window back, once the transfer has lived that long. If `now - front.time` is under the window, the transfer is too young to judge and goes on. Otherwise the bytes moved since the front mark are compared with `need`. If too few, I set `stalled`, record `movedInWindow`, and return 1 to abort.

A few edge cases matter. `need` is `max(1, minBytesPerSecond * stallSeconds)`, computed in `curl_off_t` so the product can't overflow 32 bits. The floor of 1 means a zero rate behaves like the old stall check, over a window up to a sixteenth longer. The old default of "nothing moved in 60 s" survives as minBytesPerSecond = 1 with a 60-second window, which needs 60 bytes per minute. That is stricter than before, but a trickle is exactly what it is meant to catch. `marks.back()` is always valid because the seed mark exists and the pop loop never empties the deque. Counts from libcurl can arrive as 0 before the transfer starts. That is fine, since the seed mark is 0.

The headers need `minBytesPerSecond` added to `HttpLimits`, and the comment on `stallSeconds` must now describe it as the measurement window. On failure, the message stays "timed out: nothing moved for N seconds" when `movedInWindow` is 0. Otherwise it reads "timed out: X bytes moved in N seconds, fewer than need", so a user can tell a dead peer from a slow one. The includes also need `<deque>`, `<algorithm>` and `<utility>`.

Tests should pin down three things. A server that sends a byte at intervals shorter than the window, below the rate, must now fail with the "bytes moved in" message. A completely silent server must still get the "nothing moved" text. A steady transfer above the rate must succeed even when it runs longer than the window. Small window values keep these tests quick. I'd also check that a high `minBytesPerSecond` against a short stall window doesn't abort during the first window, since that is when the transfer is too young to judge.